The parameters window's warning about fund sources counted twice is too broad and too vague. Today it fires for any own fund source that belongs to a chosen linked group. It does this even when the two sheets would never both take that source's fichas, for example education-salary fichas under 280/001 (kind QE). It also names only the source and the group. It should warn only when a generation with the stored choices really counts a ficha in both sheets, and it should list those fichas. Separately, a stored linked-group value whose tail is shorter than a three-character group is silently ignored. The window should tell the user so.

Right now, saving the own-resource sources flags every own source that has fichas in a chosen linked group, as long as it is also marked as an own resource. The message line reads like "05 - TRANSFERÊNCIAS E CONVÊNIOS FEDERAIS - VINCULADOS (grupo 280)". That is a guess from membership alone. The two sheets actually filter by kind, and the linked sheets leave out the education-salary source 280/001. So the warning can name a group where no ficha lands twice, and when it is right it still does not say which fichas to look at.

The cause is that the check asks "does this source belong to a chosen group" rather than "would the generation pick this ficha in both sheets". I want the check to use the same selection rules that the own-resource and linked-resource sheets use, with their kinds and their exclusions. It should keep only the fichas both would select, then group them per source and group. I could keep the membership check and patch in exceptions for QE or FUNDEB's FM/FO. That would drift from the real selection the moment either sheet changes, so I'd rather reuse the generation's criteria. The command-line `parametros` command prints the same kind of warning, now worded around fichas of education that both sheets select. It should share this logic so the window and the CLI agree.

The message line becomes the source and group followed by the fichas. It uses "ficha 133" for one and "fichas 130, 131" for several. I must keep the singular/plural right and the ficha order stable. Saving still succeeds either way: the "Salvo Com Sucesso!" box comes first, and the warning box is second and only appears when something overlaps. In the tests for this window, 05 under groups 280 and 290 must list fichas 130, 131 and ficha 133. The case with 01 and 04 under group 220 must still warn and contain "01 - TESOURO (grupo 220)".

The second need is the stored SIOPE_VINCULO value. It is read in three-character groups, so "2202909" yields 220 and 290, and the trailing "9" is quietly dropped. I'll add a label to the window, lblIgnorado. It stays hidden when the value divides evenly. When it does not, it shows the exact text: the stored value, the leftover piece, and the note that generation uses only the groups above. After the user saves "220280", reopening the window must show the label hidden. That means its visibility is recomputed from the current value each time the window loads, not left over from before.

Edge cases: an empty stored value has no remainder, and it probably should not show the label. A remainder of one or two characters gets the same message, only with a different leftover. The CLI test uses "28031", which leaves "31". Ticking nothing keeps the previous choice, which the existing test already covers. On the double-count side, a source whose overlapping fichas all fall under QE or under FUNDEB's FM/FO kinds must produce no warning at all.

Tests should pin the exact lblIgnorado text for "2202909" and its hidden state after saving a clean value. They should check that the warning still appears for group 220 with 01 and 04, and that the 280/290 lines end with the exact ficha lists. That last check implicitly shows the QE source stays out. The CLI side gets matching data-driven rows in its own tests.